When a layout box is too narrow for the values its field or variable can hold, the printed report shows ### in that box. Nobody finds out until the paper comes out. Before printing, the operator should be told which boxes would print ### and for what kind of value. The list has to stay short enough to fit on screen.

Today ShowPrintOptions goes straight to CurrentScreens().PrintOptions with only the title text and the printer, so nothing checks the layout against what the fields and variables can hold. I need to run that check on the job composer's layout, with variables_ and fields_, before the options dialog opens. The result should become one ready string that the screens show first, and an empty string means no warning. The check also needs the column type and value, so AddHeaderVariable and AddLineField now carry a FieldValue.

The PrintOptions interface gains a warnings argument, and QtScreens, ScriptedScreens and the test double all have to follow. QtScreens shows a message box only when the string is not empty, changing \r\n into \n. Many narrowed columns would flood the box, so the list is capped with a trailing "e altri N". The layout window's print warnings should use the same capping. I also pass fields_ to FinishLines so that a sum over no line still gets its column's type. A preview layout returns before any of this, so it shows no warnings. Tests should check three things: a default layout gives no warnings, a narrowed "qtà" column produces the exact message, and a long list ends with "e altri 3" after ten line breaks.